The importer collects every item of every input into one in-memory list before it starts, so memory grows with the size of the source mailbox. Very large IMAP or file sources should be listed, imported and verified a bounded window at a time. Resolving items left in doubt by a stopped run also has to work without the whole list.

Today ResolveInDoubt takes the run's full item vector. It indexes it to find unsettled journal records per folder. Then, for each doubtful folder, it rescans every item to count the "done" links with result 0 that the journal already accounts for, by hash. Once the main loop hands the run out in windows, that vector no longer exists. So I am replacing it with an ItemWalk, a std::function that calls a visitor for each item in listing order and can fail with `error` when the listing fails. I am not keeping a single window, because doubt resolution needs the whole run's view of each folder.

Doubtful items are few, so the first walk copies them as ImportItem values keyed by FolderKey. If none turn up, the function returns before the store is queried. A second walk, done before any folder's links are fetched, fills `accounted` per folder, but only for folders that hold doubtful items. Either walk failing returns false with nothing recorded. Doubt entries now point at the stored items instead of holding indices. The header comment has to say the run is walked twice. Tests should pin down resolution when the doubtful and done items sit in different windows (window size 1). They should also check that a listing failure records nothing.